The graphics device only runs on an SDL window with a desktop OpenGL 3.3 core context. It cannot be built for the browser, where the game must draw through WebGL 2, which is OpenGL ES 3.0. The device code talks to SDL directly for the window, context, display modes and swapping, and it relies on desktop-only GL: BGRA uploads and read-backs, BGRA vertex colours, glClearTexSubImage and glProvokingVertex. The device should work unchanged on both the desktop and a web build. On the desktop its behaviour must stay exactly the same.

Today the device does all its platform work itself. MakeContext starts SDL's video subsystem and forces the offscreen driver when headless. It keeps the GL library loaded for the life of the process, refuses a dummy or offscreen driver unless headless, and sets a 3.3 core profile. It then creates a hidden window and a context, and reads GL_ARB_clear_texture through epoxy. Release, Use, PresentWithOverlay, SetVSync, DesktopDepth and every display-mode query call SDL directly. None of that exists in an Emscripten build. The device needs to talk to a small surface object instead, one with a desktop SDL version and a browser version behind a single interface.

So the SDL and epoxy includes come out of this file, and Impl holds a gl::Surface where it held window, context and the video flag. The surface does the opening, making current, swapping, swap interval, drawable and client sizes, and desktop-mode queries. DesktopMode and OffersMode replace the SDL_DisplayMode code. The no-display message moves with the opening code. kNoSurfaces is still needed here for the GLSL version check, so it comes in through a using-declaration. I would rather keep the device's own logic in one file and push only the platform differences down than fork the whole device per target. GL entry points and the few constants that differ by target (kEs, kShaderPrefix, kPixelFormat, kOpaqueFormat, kColorSize, SwapRedBlue) go in a GL API header.

The format issue matters most. ES has no GL_BGRA for uploads or glReadPixels, and glVertexAttribPointer does not accept GL_BGRA as a size. Pixels in this engine are 0xAARRGGBB words. On ES I upload and read back as RGBA and swap red and blue in software. LoadTexture copies into a reusable `swapped` buffer in Impl rather than changing the caller's pixels. ReadRect always calls SwapRedBlue, which should do nothing on the desktop; I need to confirm that. Vertex colours are read with a component count of 4 on ES, and the shader swizzles them with `.bgra` under SWAP_RB. That define has to be set through the shader prefix or the feature defines. I still need to check how it actually gets set.

Some features are simply missing on ES. ClearTarget returns false under Emscripten so the caller falls back to its drawn clear. clear_texture is only queried when not kEs. The GLSL version check is skipped on ES because WebGL 2 always has ES 3.00 shaders. glProvokingVertex is gone from MakePipeline, since ES only has the last-vertex convention. That changes flat-shaded output on the desktop too, so before dropping it I need to confirm that nothing depends on the provoking vertex, or that flat varyings are equal across each primitive. GL_RGB8 as the back buffer's internal format with an RGB/opaque external format should be checked as a valid ES combination.

Other places move too. DestroyGl and Release test surface.IsOpen() instead of the context pointer. NativeWindow and NativeContext return what the surface gives. The graphics-stages confirm box takes the headless path on the web. The web platform gains a Pump hook so the browser can yield wherever the runner takes in the player's input, every frame and every wait. TestDisplayMode now returns false when no desktop mode can be read, where it used to test whether video was initialised. Those conditions should be the same on the desktop.

Tests should show that the desktop build still produces the same read-back pixels after clears, textured draws and lit draws with vertex colours. Red and blue must keep their places through LoadTexture, then ReadRect, and through vertex colours. A headless run must still open and present. On the web build, the same colour round-trip test should give the same results, and Clear should work through the fallback path.